The float-conversion tests only exercise a one-wide region that picks one channel out of interleaved data. Two other layouts, tightly packed rows with no gaps and rows whose steps leave padding, are unchecked. Cover both, including that the destination's padding is never written.

The existing test in ConvertToFloatImage feeds a one-sample-wide region whose step jumps over the other channels. That pins down strided reads, but not the row-by-row walk in other layouts. If the conversion ever treats the region as one flat run, or writes whole steps instead of just the row width, this test would still pass. I want two more cases in the same test, reusing its words and bytes inputs. The first runs ippiConvert_16s32f_C1R with a source step of 2 bytes and a destination step of 4 bytes over a region probably one wide and six high, so the rows sit back to back like a mono channel. The second runs ippiConvert_8u32f_C1R on a 2 by 2 region with a source step of 3 bytes and a destination step of 12 bytes, so each destination row has one float of padding after it.

For the padded case I prefill the destination with 7 and check that padded[2] still holds 7 afterwards. That slot is the gap between rows, and it should be left alone. The other checks confirm that each row's values land at offsets 0–1 and 3–4. For the contiguous case, checking entries 3 and 5 shows the later rows arrive at the right place. Every call is asserted to return ippStsNoErr first, so a refusal cannot be mistaken for a wrong value.